mkcramfs can destroy data when it fails. The output file is truncated before any input is read, so a missing input or a failed write leaves an empty file where a good image used to be. Naming one of the inputs as the output, directly or through a symlink or hard link, overwrites that input. Two inputs with the same base name both go into the image under one name. Long names are truncated past what the image can hold. Write errors do not give the system's reason. A FIFO output with no reader hangs. A failed run should leave the old output and every input untouched.

Right now the output is opened and truncated first, and the inputs are read after that. Any later failure leaves that emptied file behind. The current tests even check this: after a missing input they expect the image to exist and be empty. When two inputs share a base name, both entries go into the directory in input order, and the tests check that the 3-byte logo.bmp comes before the 6-byte one. The name-length warning says 255 bytes. A write to /dev/full reports only "ROM image write failed (0 4096)", with no errno text.

The fix for an ordinary output file is to write the image beside it under a temporary name in the same directory. Only when the image is complete and flushed does it get renamed over the target, and it takes the old file's mode, for example 0640. Any failure unlinks the temporary file. Truncating in place would be simpler, but it cannot keep the old image when a write fails halfway, such as under `ulimit -f 64` with SIGXFSZ ignored. Not every output can be replaced by rename, though. /dev/full and FIFOs are not regular files, so those are still written directly. A FIFO should be opened without blocking, so that with no reader it fails at once with "fopen: No such device or address" and status 1 instead of waiting forever. Write errors should also print the errno text on a second line, such as "write: No space left on device" or "write: File too large".

All refusals happen before anything is written. The first check is whether the output is one of the inputs. Comparing path strings misses symlinks and hard links, so I compare device and inode from stat, which follows the link. That check covers the case `c a c`, where the expected message is "c is one of the input files". Missing inputs are still reported as "fopen ... fail" ahead of the clash message. Base names are compared after truncation. Two 253-byte names that differ only in their last byte both cut down to 252 'n's, and that has to be reported as "X and Y would both be named ... in the image".

The limit drops to 252 bytes, probably because the directory entry stores name lengths in 4-byte units. The truncation warning changes with it. Since the check is on names, the huge-image test can no longer pass one file seventeen times. It will hard-link the file under seventeen distinct names instead. And because a failed run no longer creates the output, its expectations change from "empty" to "does not exist".

Other code needs to follow the same rules. The ROM image writer's tests expect no output and nothing left beside it after a failure. Its sort-stability test drops the duplicate a.gif. The package builder probably shares this path. It needs its own refusal, "is one of the files to pack", and should name a failed image write before listing the inputs. I still need to check how it calls the writer.

The tests should cover every refusal case: missing input, same-name clash, clash after truncation, output equal to an input, a symlink to an input, and a hard link to an input. Each one should expect status 1, the exact stderr text, no stdout, the old image unchanged, the input and symlink unchanged, and a directory listing of only "hard", "img" and "link". A successful run should then replace the image, keep mode 0640, and leave nothing extra beside it. The file-size-limit case should keep the old image and leave no stray file. The FIFO case should fail immediately.